Two test files each define their own local helper that pulls the visible text out of a widget. The copies have already drifted apart. One handles caption labels and the other handles line edits, so the same widget can read differently depending on which test looks at it. Tests should share one definition of "a widget's text" so they agree and new widget kinds only need adding once.

The main-window template test has a file-local `textOf` in its anonymous namespace. It checks QLabel text, QGroupBox title, QAbstractButton text and the CaptionLabelWidget caption, and returns an empty string for anything else. The config-dialog test has a near-identical `textOf` that covers QLineEdit instead of CaptionLabelWidget. Neither copy is wrong for its own template, but they are duplicates that already disagree. I want a single helper in a shared test-support header under the `test` namespace, pulled in with `using test::textOf;` so the existing call sites stay unchanged.

The shared version has to be the union of both: labels, group boxes, buttons, caption labels and line edits. If it lost either branch, an assertion in one of the two files would silently start comparing against an empty string. The cast order matters for overlapping types, so I'll keep the existing precedence. I'll also sort the include list while I'm touching it. This is test-only code and needs no new test. Both suites should pass exactly as before, and that is what confirms the merged helper reads every widget the same way each old copy did.